When a settings file is saved, it gets the usual access rights even when it holds a password or key, such as SessionPassword, ADMINPW or TablePassword. Those values are only scrambled, which stops a casual glance but nothing more, so other users on the machine can read them. A saved settings file that gives any such key a value should be readable and writable by its owner only.

At present `tZeb_MemIniFile::UpdateFile` merges its changes into the file on disk, builds the text with `merged.toText()` inside the call, and passes it to `WriteTextFileAtomic`. That function now takes an owner-only flag, which sets the temporary file to mode 0600 before any byte is written; the rename keeps that mode. I build the text once and decide the flag from that same text. Scanning the final text rather than tracking my own edits also catches secrets that come from the file on disk through the replay. Whether a key counts as a secret is decided by `IsSecretKey` from the config header, so this file needs that include.

The scan walks each line. It skips lines with no `=` or with `=` at the start. It cuts the value at the comment marker when there is one, and counts the key only if the trimmed value is non-empty. So a key that is present but empty, or only commented, does not trigger owner-only. Trimming also covers the trailing `\r` in CRLF files, and `IsSecretKey` trims the key and ignores letter case. A test should save a file with a secret value and check for mode 0600. It should also check that an empty or commented-out secret, or only ordinary keys, leave the rights unchanged.